Image uploads are decoded with no bound on how much memory all decodes running at once may use, and with no control over how many threads handle and decode uploads. Operators need both to be configurable, through environment variables and the config file, so that a burst of large images cannot exhaust the server.

The options table maps each environment variable and its config key to a Settings field through helpers such as integer(&Settings::upload_limit, 1), where the 1 is probably the minimum accepted. Upload size already has BRIMHALE_UPLOAD_LIMIT and uploadLimit, but nothing covers the memory or threads used for decoding. Settings now gets decode_memory, defaulting to 256 MiB, and decode_threads, defaulting to 2. The service passes decode_memory into the media routes and decode_threads into the server limits as upload_threads, so both must be settable from outside. I add BRIMHALE_DECODE_MEMORY / decodeMemory and BRIMHALE_DECODE_THREADS / decodeThreads next to the upload limit and reuse the same integer helper. That keeps parsing, the floor of 1 and error reporting consistent with the other options, and I add no special-case code.

A floor of 1 rules out zero threads, which would probably leave uploads unhandled, and a zero memory budget, which would probably refuse every decode. decode_threads is cast to unsigned before it goes to the server, and the floor keeps that cast from wrapping a negative value. Tests should check that each variable and each config key reaches its field, that the defaults apply when neither is set, and that 0 and negative values are rejected.